When posting a newly inserted record fails, the record's slot is dropped, but the data set still remembers the insert as written in the update transaction. The next fetched row reuses that slot number, so a later rollback wrongly hides a real row. A failed insert should leave no such trace.

Today, `InternalPostRecord` calls `NoteWriteInUpdateTransaction` with `Inserting` set before the statement runs. That notes the record's physical number in `FWrittenInUpdateTr` as a new record, which a rollback will hide. If the statement throws, the catch in `InternalPost` removes the inserted slot with `RemoveRecord` when `FCurrentRecord <= FRecordCount`. Nothing takes back the note, though. The physical number is freed, and the next row fetched probably takes it. On rollback, that fetched row is then treated as one of this transaction's inserts and hidden.

I want to drop the note in the same place the slot is dropped. So just before `RemoveRecord`, I look up the physical number with `PhysicalNoAt(FCurrentRecord)` and forget it. I read the physical number first because the slot is about to go. The forget should erase only entries marked as inserts. A modify note is not erased. If the failure came before anything was noted, for example in `ExecUpdateObjects`, the lookup simply finds nothing. Doing this inside `InternalPostRecord` would not work, because it does not know whether the slot is removed. A test should fail an insert's statement inside a running update transaction, fetch further rows, roll back, and check that the fetched rows are still visible.